When the event handler set on ACPClient throws, the exception escapes the client's emit path. Later agent output and the process-exit notification can then be lost. One misbehaving handler should cost only the event it was handling. Every following line and the exit should still reach the consumer.

Right now ACPClient::emit checks eventHandler_ and then calls it with nothing around the call. Whatever the handler throws goes straight back into whoever emitted. That is probably the reading loop that parses agent lines and dispatches notifications, or the code reporting ProcessExited. The throw would unwind that loop, so the remaining session/update chunks are never delivered and the exit event never arrives. The prompt could also hang instead of failing with processStopped. I'd rather contain the failure at the one point every event passes through than harden each caller. So emit should return early when there is no handler, catch everything around the call, and write a short note to std::cerr. That needs <iostream>. Catching `...` rather than std::exception also covers non-standard throws. The note carries no exception details.

The test should install a handler that records each event and then throws. The scenario sends two message chunks and exits with code 4. The prompt should fail with processStopped, and the recorder should still hold both chunks followed by ProcessExited{4}, in that order.